The same routine that ends a conversion is written out separately in more than one place: disconnect the receiver, cancel it, and defer its deletion, because it may be ended from inside one of its own signals. SplittableConversion has its own copy on its parts, and Preview keeps another. Each caller also has to check for a null conversion first. Having the copies drift apart would risk a use-after-free or stray signals. I want one shared way to end a conversion that every owner uses.

Today SplittableConversion::Part carries an endConversion(receiver) method. It disconnects the conversion from the receiver, calls cancel(), then releases the unique_ptr and calls deleteLater() on it. This is needed because onPage may end a part's conversion while that conversion is still emitting. The callers, abandon() and cancelAfter(), each test part->conversion before calling it. onPage calls it directly. Preview has a near-identical private endConversion. The logic belongs with Conversion itself, so I am moving it into a free function next to Converter in the conversion header. It takes the unique_ptr by reference and the receiver as a const QObject pointer. It returns early when the pointer is empty, which lets me drop the null checks at every call site.

A member on Conversion would not work. The point is to release ownership out of the owning unique_ptr, so the function has to take that pointer. After it runs, the pointer is null. That matters in onPage, where part.whole is then set and pagesToCome() reads conversion as absent. It also matters in cancelAfter, where the parts are erased afterwards. Preview is moving to FileReading anyway, so its copy goes away separately. Tests should pin down a few things. Ending a part from within its own page signal must not crash. No further signals should reach the splittable conversion after a part is ended. Calling the function on an empty pointer should do nothing. abandon() should still cancel every running part.